The bad-input tests that run the program on real Qt widgets and the real decoder keep their own copy of the viewer fixture: the setup, the lineup helpers and the harness members. That copy drifts from the shared fixture. Those tests should reuse the shared viewer fixture and still get real JPEG files on disk.

Today the fake-service Harness only offers store() and the services. ViewerFixture hard-codes that Harness. Its jpeg() helper writes an empty file and tells the fake decoder the picture's size. BadInput cannot use any of that, because it runs on QtHarness and needs real JPEGs from writeJpeg. So it duplicates SetUp, lineup(), jpeg(), fillLineup() and the h/folder/viewer members. I want the fixture to be a template over the harness, with each harness deciding how a picture gets made. This file's Harness gains a makePicture(path, width, height) that writes empty bytes and registers the size with the decoder. This is what jpeg() did inline before, so that logic moves out of the fixture. I need pictures/Files.h here for writeBytes.

QtHarness gets a matching makePicture that calls writeJpeg. It can be static because it touches no fake decoder. ViewerFixture becomes an alias of ViewerFixtureOn<Harness>, so existing tests keep compiling unchanged. BadInput then derives from ViewerFixtureOn<QtHarness> and drops its copies. One thing to check: BadInput's fillLineup added items in reverse, with "0.jpg" inserted last. The shared fixture's version should give the same order, or the Corpus tests may shift. The existing viewer tests and the Corpus tests should pass unchanged.